Every sessionless REST call opens a session that lives for twenty minutes, and that session keeps its company database connection open the whole time. Open files pile up with idle sessions. An idle session should hold no database connection between calls and take one again when needed.

Today `ApuntaStringConeccion` returns early only when a connection exists and the connection string is unchanged. In every other case it drops the connection, clears `versionBaseDatos_`, and opens a new one. After each call the transport only calls `LiberaMemoria` on the connection and keeps it. The session therefore holds the database until it expires.

I'll add a method that frees memory and then resets `ADOConnectionMirant_`, and have the transport call it instead. For that to work, the reopen path must not treat "closed, same string" as a change of database. Otherwise every call would reset `versionBaseDatos_` and read the version again. So I reset state and the cached version only when the string actually differs, and then reopen whenever no connection is held.

Reopening each call should be cheap, because the SQLite back end now keeps idle connections for reuse. That pool must hand out only clean connections: no open transaction and no live statement. A file replaced under the same name has to be read anew.

Tests should pin down three things. Repeated sessionless calls must not grow the number of open files. A reused connection must start fresh. A restored file must be seen.